Each numerals-reading fault currently has its sentence written twice: once in the reader's message function, which the command line prints, and once in a separate table in the window, which is what Qt translates. The two copies can drift apart, and the web page also needs these sentences for its captions. There should be one list of fault sentences that the command line, the window and the web page all share.

Today NumeralsFaultMessage is a switch over NumeralsFault that returns a fixed English sentence for each fault. For NotANumeral and RenderingsDisagree it splices in reading.detail itself. The window instead reads its own kNumeralsFaultTexts table of fault/text pairs, passes the text to tr(), and fills "%1" with the detail. A test only checks after the fact that the two agree. I want one table of sentences in the reader's header, in NumeralsFault's order without None, each marked with VELKARO_TRANSLATE_NOOP so that lupdate still picks them up under the "velkaro::MainWindow" context. The window and the wasm export can then read the same array. The macro is also defined in another header, so I guard both definitions with #ifndef.

NumeralsFaultMessage then returns an empty string when the reading is valid, which probably means fault is None. Otherwise it indexes the table at fault minus one and replaces the first "%1" with the detail, the same substitution the window does through arg. That indexing depends on None being zero and RenderingsDisagree being last, so a static_assert ties the array's size to RenderingsDisagree's value. The test should walk every entry, set the fault to i+1 with a detail of "x", and check that the substituted sentence equals NumeralsFaultMessage's output.